The MCP tool handlers and their tests no longer match the project's formatter settings. Many lines run past the column limit the formatter enforces, and the include blocks are grouped and ordered differently from what it produces. As a result, running the formatter over these files rewrites them, and any format check in CI or review flags them. That noise hides real changes. I want these sources to be exactly what the formatter emits, so that a format pass leaves them untouched. Behaviour, test cases and expected strings must all stay the same.

The tool-call tests exercise handle_tools_call through the store harness. They cover unknown tool names, dispatch events, the first refusal per tool, switched-off tools, the record tool results and the overload paths. Their expectations are long lines: tables of tool name, JSON arguments and expected error text, chained EXPECT_EQ calls, and coroutine spawns with nested calls. Many of these exceed the width the formatter now probably uses, which seems narrower than the one the code was written to. The include block also keeps a blank line between the boost headers and <chrono>, and the formatter's grouping would merge them.

The cause is formatting drift, not a logic problem. The same shape shows up in the handler sources too: the handle_tools_call signature, the get_changes call with its many opt() arguments, the retry_after_secs branch in failure_message, and a short text_result_json that the formatter would rather keep on one line. In sibling tests, the main header ("schema_check.hpp") should come first in its own group, and fmt and gtest should sit together in one alphabetised block. So the job is to bring every affected file in line at once, not just this test file.

The obvious way would be to reflow lines by hand to whatever looks tidy. I would rather run the project's own formatter over the tree and accept its output exactly. Hand-wrapping would likely produce something the formatter rewrites again, and that drift is the very thing I am fixing. The code hints at other options, such as splitting long expected messages into constants or shortening test-case tables. I reject those because they alter test content for a cosmetic goal and make the diffable intent harder to audit.

A few edge cases need care. Adjacent raw string literals, such as the get_range case whose JSON is split across two R"(...)" pieces and the get_changes arguments, must stay adjacent so concatenation still yields the same JSON. Moving the first literal onto its own line is fine, but nothing may be inserted between the pieces. The conditional expressions in overloaded_text and in the storage-full message must keep their grouping; the formatter only moves the line breaks. Removing the blank line between include groups changes sort order only. It should be harmless unless some header depends on include order, which is worth a quick look. Putting "schema_check.hpp" first in its test also checks that the header is self-contained, which would be good to confirm builds.

Beyond this file, the other tool handlers, the response helpers, the schema-check test and the fleet tool tests get the same treatment. Other sources under the same formatter config probably drift too and should get the same pass, so the tree is consistent and a later format run stays quiet.

No new test is needed, because nothing observable changes. The existing suites are the check: every expected message, such as "seq must be a non-negative integer" or the overloaded text with retry_after_secs, must still match byte for byte, and all the tool tests must pass unchanged. After that, running the formatter again in check mode over these files should report no differences. That is what confirms the goal was met.